The night-vision kit still has three rough edges. On a scaled (HiDPI) screen the red arrow and red I-beam pointers come out smaller than everything around them. Over menus and other top-level popups the pointer falls back to the system's own arrow instead of the red one, which breaks the red-on-black look. And someone working only from the keyboard can tab to a push button in an ordinary window but cannot press it with Return or keypad Enter. Only Space works, so Return does nothing. Dialogs must keep Qt's usual default-button behaviour, one click per Return.

Right now `make_red_arrow_cursor` paints into a plain 22×28 pixmap and `make_red_ibeam_cursor` into an 18×28 one. Both use a device pixel ratio of 1 and pass the hot spot straight to `QCursor` as (1, 1) and (9, 14). On a screen scaled to 2 the pointer keeps those raw pixel dimensions while the rest of the interface doubles, so it looks tiny. The fix is to paint on a canvas that is `size × ratio` device pixels with its device pixel ratio set, so the existing painting code still works in logical coordinates. The hot spot then has to be scaled as well, because the X server reads it in the pixmap's device pixels. I'll keep both steps in small helpers so the two cursor builders stay alike.

Which ratio to use is not obvious, since a cursor is one pixmap shared by every screen. I'll take the largest `devicePixelRatio` across `QGuiApplication::screens()`, starting from 1.0, so the pointer is drawn at the sharpest density any screen needs. Presumably it is scaled down on lower-density screens rather than up on a dense one. `QGuiApplication::screens()` is only meaningful under a GUI application, and some code paths, tests probably among them, may run under a bare `QCoreApplication`. So I'll check with `qobject_cast<QGuiApplication*>` first and fall back to 1.0. I'll make this ratio function public so tests and other code can reason about cursor size, which means the header needs a declaration.

For the pointer over menus, the style's `polish` is a hook that sees every widget, top-level popups included. For any widget that `isWindow()` I'll set `red_arrow_cursor()`, but only when `Qt::WA_SetCursor` is not already set, so a program that chose its own cursor keeps it. Children inherit the window's cursor. A menu check should compare against the cached arrow's pixmap `cacheKey`, so the shared instance is the one to set, not a freshly built cursor.

For Return on buttons, I'll use an event filter installed in `polish` on every `QPushButton`, not a subclass, so it covers buttons the kit did not create. Polish can run more than once on the same widget, so I'll remove the filter before installing it to avoid duplicates, and remove it again in `unpolish`. The filter only acts on a `KeyPress` of `Key_Return` or `Key_Enter` with no modifiers other than `KeypadModifier`. If the button reports `autoDefault()` or `isDefault()`, the usual situation in a dialog, I'll pass the event on untouched, so the dialog's own handling stays and Return gives one click, not two. Otherwise the filter clicks the button when it is enabled and visible and the press is not an auto-repeat, then accepts and consumes the event. Consuming the repeats too means holding Return fires once and nothing leaks to the parent.

Around this, the title bar's minimise and close buttons need `Qt::NoFocus`, so Space or Return can't hit them while the user is typing. Windows should also open with the focus on the first field and its value selected. Those parts live elsewhere.

Tests should cover these cases:
- Return and keypad Enter each click a focused button in a plain window.
- Ctrl+Return and an ordinary letter do nothing, and neither does Return on a disabled button.
- A dialog with a default button gets exactly one click per Return.
- Menus carry a bitmap cursor whose pixmap `cacheKey` matches the red arrow's.
- Focused controls show a focus mark with enough contrast against their resting look.